In lists whose rows carry no colours of their own, the grid marks the current row only by the frame around the active cell. Across a wide row that is easy to lose. A screen should be able to give the active row a background colour of its own. The mark has to follow the active row as it moves by arrow keys, by mouse clicks and by code.

Today the delegate paints each cell with the background the grid gives it. Nothing marks the active row as a whole, so a list with plain white rows shows only the active cell's frame. I want an opt-in row colour on the delegate, held as an optional Colour and unset by default. Screens that already colour their rows themselves then paint exactly as before. The GridView setter passes the colour to the delegate and repaints the viewport. The harder part is repainting when the active cell moves. onActiveCellChanged currently only syncs Qt's current index, and Qt repaints the old and new current cells but not the rest of each row. So when the delegate paints an active row, I update the whole viewport in that handler. I don't want to chase the two row rects: a full update is simple, and it only happens for grids that opted in.

The test sets a light colour and activates row 1. It then moves the active row by Down twice, by a click on row 5, and by a programmatic setActiveCell to row 4. After each move it grabs the viewport and reads a pixel near the top-left of column 2 in rows 1 to 5. Only the active row may show the colour; every other row must be white. The sampled pixel sits two pixels inside the cell so that neither the text nor the active cell's frame changes it.